The About tab's code is tied to the main window. The terms and mascot commands take the whole frmWinsock form and include its header, so they cannot be used or tested without building the full window. The tab's logic should depend only on the controls it actually touches.

Today terms.cpp holds TermsText and TermsTextWithNotice, which need no widget. It also holds ShowTerms and ShowTermsWithNotice, which take a frmWinsock& only to reach form.mooinfo and call setPlainText. That is the only reason the file pulls in app/frmwinsock.h and QPlainTextEdit. The mascot code has the same tie: it uses the form for Picture1–3, the timers, Mascot and the message-box parent. I want terms.cpp to hold only the pure text builders.

I am moving the two Show functions next to the tab's other commands in show_terms.cpp, as the header comment says, and changing them to take a QPlainTextEdit* for the mooinfo box. I am not passing the whole form, and not a struct like the mascot's Tab, because one box is all they touch. In the window, the Label7 click and Load call these with mooinfo. A test should check that TermsTextWithNotice differs from TermsText only by the notice added to the rights block.